Several source files, including the download importer's failedDownload, do not follow the project's formatting style. Long translated message expressions are wrapped unevenly or run past the column limit. The files should be reformatted to match the house style so that diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

In failedDownload, both returned Outcome initialisers put the translate call on the same line as the status and the opening brace. The continuation is then aligned far to the right, and the longer message overruns the line. Other files have the same drift: over-long failed(...) calls, a split signature that fits on one line, and an include list with cerrno placed before array. This is the output the configured formatter gives, so I apply the formatter rather than wrapping each line by hand. That keeps every file consistent and the next run idempotent.

The only thing to check is that the formatting is purely cosmetic. Every status, context string, message text and .arg chain must stay identical, because translations are looked up by the exact source text and context. The existing tests that compare the Outcome text and the log lines should still pass without any change to what they expect. That is what pins down "no behaviour change". Reordering the includes is harmless because standard headers do not depend on their order.